Two things in the command-line tool need fixing and pinning down. First, the exit statuses should appear in every command's --help, and in the general --help under "Коды завершения". Today only import, export and check are known to have help, and nothing checks that the statuses are listed. Print, profile and report need the same. Second, a --data path whose folder name starts or ends with a blank, or holds a backslash, must be used exactly as given on Linux. Data must never end up in a folder with a tidied-up name next to it.

The current test loops over import, export and check only. It checks that each --help exits with 0 and names the command, and no more. Scripts need the exit statuses to tell outcomes apart, so every help should list the same ones. That covers print, profile and report as well, plus the general usage. The test should look for the fixed lines: "  0  сделано", "  2  неверная командная строка", "  3  печатать нечего" and "  4  таблицу дольше 10 секунд". For status 1 it only needs the bare "  1  " marker, so its wording stays free. It should also check that plain --help contains "Коды завершения". If any help text lacks these lines, I add them there. Matching the exact lines keeps the six texts from drifting apart.

On the data folder, on Linux a blank or a backslash is an ordinary character in a file name. I still need to look at how --data is parsed. Probably the path gets trimmed, or its backslashes are treated as separators, somewhere on the way to DataFolder. If so, "site " becomes "site", " lead" becomes "lead", and "a\b" becomes a folder "b" inside "a". The fix is to hand the argument on untouched rather than cleaning it up. Any such cleanup belongs, if anywhere, to Windows-only code, and I need to check that nothing else depends on it.

The test creates each oddly named folder under the work folder and imports a two-line CSV into it. It then expects forma3.dat inside that exact path. Afterwards it asserts that "site", "a" and "lead" do not exist. That check catches the quiet failure where the import succeeds but writes somewhere else. For those folder checks I use QFileInfo::exists, which needs its include. The three names cover a trailing blank, a leading blank and a backslash.